Runs of the game cannot be recorded and played back. We want a played run through the catalogue to be saved, and a saved run to replay from the command line exactly as it was played, with a "REPETICION" or "DEMO" label under the score. Today the game logic reads the keyboard and pad directly and times input on the wall clock. Because of that, a replay fed the same keys would still drift from the original run.

Right now `teclasy` asks `accion(ACC_ARRIBA)`, `accion(ACC_ABAJO)`, `accion(ACC_PAUSA)` and `key[KEY_ESC]` on the spot. `accion` is static and checks the chosen key or the pad bit. While the road crawls (`nscr2 != nscro`), `act_logica` only calls `teclasy` when `tick % TECLAS_CADA == 0 && nscr2 > 0`. `tick` probably follows the clock, so which ticks sample input depends on timing. A recording therefore can't be reproduced, even with identical keys.

I'll split input from logic. Early in `act_logica`, a call to `teclas_del_tick()` fills a bitmask, `teclas_tick`, from either the live player or the recording. `teclasy` then tests only the REP_ARRIBA, REP_ABAJO, REP_PAUSA and REP_SALIR bits. The crawl gating switches to `tick_juego`, the run's own count, which `game()` seeds from `tick` when a run starts. `accion` becomes public, with its description moved to the declaration in the header and its pad note into the body, so the recording code can still read the player's keys through it. I'd rather do this than hook `key[]`, because one mask per tick is exactly what gets recorded. Escape becomes a bit too, so quitting is replayable. Pause still goes through `pausa()` during playback, which still needs a look.

A test should record a run and replay it, checking that score, lives and level end the same. It should also check that a level tried alone by itself isn't recorded, and that the crawl gating follows `tick_juego`.